Every search widget callback in PlayerPanel (query text, provider dropdown, live-only and library checkboxes, results list selection) repeats the same guard: ignore the event when there is no search model or while the panel is writing its own state back to the widgets. Keeping five copies in sync is error-prone. I want the rule stated once, behaviour unchanged.

Five handlers in install_search_callbacks test `search_model == nullptr || updating`. The null check covers panels with no search to edit. The `updating` flag covers changes that come from the refresh writing values into the widgets rather than from the user. The two checkbox handlers also bail when `checked` already equals the model's `live_only` or `library_only`. The results list handler calls `writer.shows_list_selection` before the guard, so that write happens unconditionally. The bug risk is that someone adds a sixth search callback, or changes what "a user edit" means, and one copy gets missed.

I'll add a private const helper in the header, `takes_search_edits()`, returning `search_model != nullptr && !updating`. I'll put a comment on it that states the intent. Each handler then tests the negation. The per-checkbox equality checks stay inline, and so does the ordering in the results list handler, because they are specific to their widget. A macro or a wrapper lambda around each callback would hide the early return and the ordering, so a named predicate is clearer. Behaviour should be identical.

Tests should pin that each callback does nothing with a null model or during `updating`. They should also check that toggling a checkbox to its current value does not flip the model, and that the results list's `shows_list_selection` call still happens even when the guard rejects the event.